In the Tidy Desktop dialog, pressing Restore a second time lists every backed-up file again, so the list fills with duplicate rows. A kept file whose name matches an existing desktop item also gets a second row. Each desktop path should appear only once in the list.

RestoreFolder walks the backup folder and recurses into subfolders. For each entry it builds the desktop target path. Apart from empty names and names starting with a dot, it skips an entry only when the backup path equals the target, compared case-insensitively with lstrcmpiW. Otherwise it calls AddRow(target, false), and nothing checks whether that target is already in m_list. A second Restore therefore appends the whole set again. A target that ScanDesktop has already listed as a real desktop item also gets a second row.

I'll add a small const helper, IsListed, which goes through m_list's rows and compares the text of column 1 with the path using lstrcmpiW, the same case-insensitive rule as the existing skip. RestoreFolder then skips any target that is already listed. I could clear the restored rows before each Restore instead, but that wouldn't stop a clash with a desktop item of the same name, so checking against the list covers both cases. A linear scan is probably fine at desktop sizes. The helper needs a declaration in the header. The test should press Restore twice more and expect the row count to stay at two.